ShadeGlyph, the per-pixel glyph shader model, is one long function. It finds the cell under the pixel, reads the picture, picks a glyph, dot pattern or edge line, and then composites that over the background and blends it with the input pixel. Because all of this sits in one body, each stage is hard to read, test or reuse on its own. I want the cell's look and the compositing to be separate stages. The output must stay exactly the same, including the alpha handling and the nearBoundary flag, for every glyph set, sampling mode and edge-line setting.

Today ShadeGlyph does everything inline. It makes a local Tracker and computes the PixelPlace. It derives the cell width and height; dots apply when glyphSet is 2 to 4, and cell height depends on that. It calls CellAt and works out the cell centre and steps. It reads a Cross when it needs one. It then takes the DotLook route or the ramp route: the ramp route uses ReadGrid when averaging, then Pick, then TruncClamp into the glyph count. After that it may swap the ink for a LinePixel when the gradient sum exceeds 1 minus edgeLines. Only then does it build the ascii colour, sample the input, and blend into the fragment. The seam between "what this cell looks like" and "how that is composited" already exists, because everything after the edge-line block only consumes the Look plus the uniforms, the picture, the PixelPlace and the tracker.

I'll cut along that seam. The first stage takes the picture, uniforms, PixelPlace and a tracker and returns the Look. The second takes the same inputs plus the Look and returns the GlyphFragment. Both go in the anonymous namespace next to DotLook, so nothing outside the file gains new entry points. ShadeGlyph stays the only public function and keeps its signature. It shrinks to making the tracker, computing the place, calling the two stages, and copying tracker.near into nearBoundary.

The tracker is the part that needs care. Its near flag has to see every read and comparison: CellAt, ReadCross, ReadGrid, DotLook, TruncClamp, Compare, LineFor, and the final Sample of the input pixel. So I won't give each stage its own tracker. ShadeGlyph owns one, and both stages take it by pointer. That matches how DotLook and the read helpers already receive it. Inside the look stage the former member calls become pointer calls, and the helpers get the pointer passed straight through.

The look stage also computes the CellPlace, and the caller may want it. I'll hand it back through an out parameter rather than widening Look, since Look feeds the composite stage and the place is not part of how a pixel is drawn. ShadeGlyph will receive it into a local but does not need it yet. Returning a pair or a struct would also work, but an out pointer keeps Look's callers untouched. It also reads the same way as the tracker argument.

Nothing about the arithmetic moves. The conditions stay as they are: the crossRead rule (not averaging, or dots with edgeLines above zero), the count of 10 for glyphSet 0 versus the ramp size, the alpha of 0 when background is 3, and forcing alpha to 1 when there is ink. The texel clamps against hardwareWidth also stay. I keep the order of tracker calls the same too. The flag is probably an accumulating "anything near" bit, so order likely doesn't matter, but keeping it is free. No other file should need to change for this, since the new helpers are file-local.

A test should pin down that the fragments come out bit-identical across the branches. That means glyphSet 0, a ramp set, and the three dot sets, with sampling both 0 and 1, edgeLines at zero and above zero, and background 3 versus the others. It should also check that nearBoundary still comes out true for pixels whose cell lookup or input sample lands near a decision boundary. A stage that dropped the shared tracker would lose exactly that.